The layout of the per-item settled keys, two entries an item with [2i] for still meshes and [2i+1] for animated ones, is written out by hand as `size_t(i) * 2 + part` in several places. Those copies can drift from the layout that DrawOpaqueModels reads. The index arithmetic should be defined once and shared by everyone who writes or reads these lists.

DrawOpaqueWithSettled sizes its static `keys` vector to `size_t(q.modelCount) * 2`. It fills `keys[size_t(i) * 2 + size_t(part)]` for each part with a non-zero count. DrawOpaqueModels and DrawGroup read their `only` vector with the same arithmetic spelled out again, and the header comment describes the layout separately. Nothing ties these copies together. A change to one, such as a different part ordering or entry count, would silently misindex the others. I am adding a small inline helper in the header, next to MeshPart, that maps an item and a part to a position. The header also needs to include <cstddef> for size_t. I am using the helper at every site.

For sizing, `PartIndex(q.modelCount, 0)` equals `modelCount * 2`, so the size stays exact and there is no off-by-one. I keep the size_t conversions inside the helper so negative-looking int32 arithmetic does not creep back in. The behaviour is meant to stay the same. A test should check that the helper gives 2i and 2i+1, and that the settled draw output matches the output from before.